Saving a game and loading it back loses the message window. The saved block for it is empty, so after a load the window's text, speaker name and layout are gone. A load should bring the window back as it was at the save point, with the earlier line drawn in full, so the resumed script continues cleanly.

Today block 22 of the snapshot does nothing. WriteTextWindow writes no bytes, and ReadTextWindow only returns in.ok(). Nothing about the window, such as its position, font size, current line, name or initialised state, survives a save. After a restore, the window is uninitialised and blank. I want block 22 to carry the window's state. The text code should own the format, so I call AdvTextSave and AdvTextRead from the block functions here rather than spelling out fields in this file. SnapshotImage gets a SavedTextWindow member for the read side. ApplySnapshot calls AdvTextLoad after history and before the actions are loaded. That load has to rebuild the text slot and reveal map from the saved size and font, which AdvTextMakeTextSlot covers.

The layout test's offsets must change. An uninitialised window probably writes only its initialised word, so actions moves 4 bytes past the history. A sample-game test should save at the second line and restore. It should then check the following: initialised is 1, text_x and font_size match, the first line and the speaker name return, the text slot sits at text_x, the first line's glyphs are all shown, line_kind is 0, and resuming reveals the second line again.